The image consistency pass reaches into the channel-record editing code just to learn which record bytes hold the signalling and 5Tone codes. That makes the image layer depend on the channel layer. The offsets should live with the rest of the memory layout, so the image layer stands on its own and both sides read one definition.

Right now repointChannelSignalling gets kTwoToneCode and kFiveToneCode from channels::record::kSignallingCode and kFiveToneCode, and that is the only reason the pass includes channels/channel_record.h. The dependency points the wrong way. The image layer describes raw memory, and the channel code sits on top of it. I'll declare the two offsets, 0x11 and 0x12, in image::map beside kChannelRecords and kChannelRecordSize, and have the pass use them. Then the include of channel_record.h can go.

I could copy the literals into the pass instead. That would leave two sources for the same bytes, and they could drift apart. So the channel-record constants will be defined from the map values, and the channel header will include image/memory_map.h. The values stay the same, so behaviour shouldn't change. A test should check that repointing still writes bytes 0x11 and 0x12 of an in-use slot's record and leaves free slots untouched.